The eight-window spectral power is slower than it needs to be in its most common use. Callers usually pass eight consecutive cells of the cell grid: windows on the same row, four pixels apart, well inside the raster. Today each window is still filled as its own 32×32 block, and the transform then regathers all eight into per-lane order. For these runs, the windowed pixels should be produced directly in the order the transform consumes. Results must stay bit-identical to the single-window form for every batch, including runs near the raster edge, partial batches and big-endian builds.

Today kv_window32_power_x8 calls window_block_fast once per window, each into its own 32×32 block in work->blocks, and zeroes the blocks past count. It then hands the blocks to kv_fft2d_forward32_low_x8. For each pair of rows, that function transposes 8×8 tiles into xr/xi lane vectors before row_kernel reads them. Every batch pays for eight separate block fills and a full transpose. But the row kernel only wants the lane layout: value i of window w at index i*8 + w.

The plan is to make the transform take lane-layout input directly. The old transpose becomes a separate kv_fft_lanes8_from_blocks32, which the general path calls after filling blocks. A second transform entry point would also work, but I would rather have one input form than two code paths to keep bit-identical. That means kv_window32_work_x8 needs a lanes buffer beside blocks. The comment in its header needs updating, and every other caller of kv_fft2d_forward32_low_x8 probably needs a look, since its argument changes meaning.

For the fast fill, the windows start at left[0] + 4w. That means 32 bytes read from pixel (r, k) of window 0 put window w's pixel in byte 4w, the low byte of 32-bit word w on a little-endian machine. One unaligned load, a mask with 0xFF, and a subtraction of the eight means give all eight lanes at once. Each lane is then scaled by kWindow2d and divided by 16. This has to match window_block_fast's arithmetic exactly, including how the division rounds negative values, and I need to check that. Big-endian builds simply take the old path.

The edge cases decide the guard. The batch must have exactly eight windows, all with the same top, each left exactly four past the previous one, and top[0] and left[0] non-negative. It also needs top[0] + 32 ≤ rows. On the right, the last load for k = 31 reads bytes up to left[0] + 62, three past the last window's edge. So the check is left[0] + 63 ≤ columns, done in 64-bit so nothing overflows. Any batch that fails the guard writes nothing and falls back, so partial batches and windows over the border keep their mean-padding behaviour.

In the tests, the transform test should first check that kv_fft_lanes8_from_blocks32 puts block w's value i at lanes[i*8 + w]. It should then drive both transform variants with lanes, checking that the input is untouched and the spectra still match the reference. The eight-window test should add rounds that are runs of eight windows. It needs a wider raster, so some runs fit the direct fill while others start too near the right end and must fall back, with both results equal to the single-window form.